The updater test helpers have grown larger than the tests need. There is a feed builder with its own release record and optional fields, a base64 routine written against OpenSSL's low-level encoder, helpers that barely wrap others, and a stale older release published in every feed. I want the shared support slimmed to what the tests use, with the same fixtures: same archives, same signed 1.2.0 offer, same recorded delegate calls. I also want the zip fixture to look like a typical zip release, with everything under one top-level version directory, so that layout is covered too.

Right now the support header builds an appcast from a vector of Release records. Each record has version, display, enclosure, a numeric length and a signature. The builder writes an XML prolog, an rss version attribute and a title per item. It leaves out shortVersionString and edSignature when those are empty. UpdateSite::publish always adds a 0.9 item pointing at files/old.tar.gz, signed over "x", next to the real 1.2.0 offer. base64 sizes a buffer by hand and calls EVP_EncodeBlock. There is an executable() helper that only forwards to file() with mode 0755. RecordingDelegate has a saw() prefix search. makeArchive picks the format and filter through nested branches.

None of this is wrong, but it is more machinery than the tests need, and the extra 0.9 item adds a second release to every feed without being the thing under test. I'll replace Release with a five-string array of version, display, url, length and signature, destructured in the loop. Every item then always carries a shortVersionString and an edSignature, and the prolog and title go away. I considered keeping the optional fields. But publish is the only caller I mean to keep, and it always supplies both, so the conditionals buy nothing. The length becomes a string, so publish passes std::to_string(archive.size()).

The always-present attributes are the edge to check. If any test publishes an empty signature or an empty display through this builder, the feed will now contain sparkle:edSignature="" instead of no attribute. The engine's parser probably treats the two the same, but I need to confirm that before relying on it. I also need to check that the parser doesn't need a title element or the rss version attribute. Dropping the 0.9 item means any test that counted items or relied on the engine skipping an older release has to change or move. I'll search for those.

For base64 I'll use g_base64_encode and hand the result to a unique_ptr with g_free. The std::string is built from .get() inside the same full expression, so the buffer is still alive when it is copied. Both encoders produce padded standard base64 with no line breaks, so signatures compare the same. GLib needs its include. The OpenSSL include stays, because the key code probably still uses it, and algorithm goes once saw() is gone. makeArchive becomes a zip-or-pax choice plus a gzip filter only for tarGz and an xz filter only for tarXz, which is the same behaviour in flatter form. newBuild writes file(..., 0755) directly, so executable() can go. I need to grep for any remaining callers of executable() and saw() and rewrite them.

publishGood will now prefix every entry with "lumewell-1.2.0/" when the format is zip, while tar archives stay flat. That matches how zip releases usually ship. It means the install step has to find the bundle under a single wrapping directory. If the installer doesn't already strip such a directory, the zip test will fail, and I'd have to look at the install code rather than the fixture.

Other helpers shrink alongside this: the loopback server folds truncation into serve with a missingBytes default, and the plugin test drops unused includes and members. Tests should still show that a tar.gz, a tar.xz and a wrapped zip each install 1.2.0 over the 1.0.0 prefix. The signed 1.2.0 item must still be offered alone. Any case about missing or bad signatures should still be rejected with the new feed shape.